Saving a launch list and writing to the registry store report their outcome as an optional failure: "nothing" means success and "something" means an error. Loading, by contrast, already returns a result object that is true when it worked and carries the failure otherwise. Callers and tests therefore have to read two conventions with opposite truth values. `if (failure)` means "it went wrong" in one place, and `if (loaded)` means "it went right" in another. I want every operation that can fail to report the same way, so that a plain truth test reads as success everywhere and the failure's error and reason stay reachable.

Today `saveLaunchFile`, `updateLaunchFile`, the checks on launch text and the registry writers return `std::optional<platform::Failure>`. An empty optional means it worked. `loadLaunchFile` already returns `platform::Result<std::vector<LaunchEntry>>`, which converts to true on success and exposes `failure()` for the reason. The tests in this file mirror that split. One `messageOf` overload reads `failure->reason` from an optional, the other reads `loaded.failure()->reason` from a result. Saves are asserted with `ASSERT_EQ(..., std::nullopt)`, and the bounded-memory case expects a refused save with `EXPECT_NE(..., std::nullopt)`.

Two inverted conventions in one codebase invite mistakes. The clearest example is the forked-copies test, where the child exits with `failure ? 1 : 0`. That line is correct, but it reads backwards next to `ASSERT_TRUE(loaded)`. The fix is to make the no-value case of `platform::Result` the return type of every fallible operation. `Result<>` already has the truth conversion and `failure()`, so operations with nothing to return can use the same type as those that return data. I considered keeping the optional and adding a helper such as `ok(failure)` to read it positively. That only hides the mismatch, and it would leave `launchTextProblem`-style names phrased around the failure. Renaming the checkers to `checkLaunchText` and `checkLine` fits the new shape better: they answer whether the text is fine, and they explain why when it is not.

On the production side, `LaunchList::save` propagates `saved` when it is false and returns `platform::done()` at the end. `checkLaunchText` keeps a `Result<>` across the line loop and stops as soon as `bool(checked)` is false. I need to check that a default-constructed `Result<>` counts as success, because an empty text never enters the loop and must still pass. That is probably how `done()` relates to the default, but I should confirm it. The header comments also move from "nothing when it is one" to "whether … and why not", and the parse comment now names `checkLaunchText`.

In this test file the changes are mechanical but must keep their sense. Every `ASSERT_EQ(save…, std::nullopt)` becomes `ASSERT_TRUE(save…)`. The one `EXPECT_NE(…, std::nullopt)`, the refused save of a file that did not load, becomes `EXPECT_FALSE`. The child process now exits with `saved ? 0 : 1`, so a zero status still means the save worked. The `messageOf` overload for saves takes a `Result<>` and returns `""` when it is true, otherwise `outcome.failure()->reason`. I must not dereference `failure()` on the success branch, because it is presumably null there. The overload for loads already follows this pattern and stays as it is.

The registry tests change the same way. Their `expectSystemReason` helper now takes a `Result<>`, pulls the failure pointer out and asserts that it is non-null before checking `error` and that `reason` contains the `strerror` text. Other callers of the old optional-returning functions, probably in the UI layer, still need a look, because any `if (failure)` left behind would now compile with the opposite meaning.

The tests should pin down several things. A save that works is true, and a refused save is false with a readable reason. The refused save must also leave the unreadable file's bytes untouched. The byte-exact round trip and the permission checks stay as they are, now asserted through truth tests. Concurrent copies must still all exit 0 and keep every entry.